The test harness can only tap a control, which presses and releases in one go. There is no way to hold a finger on a button and then drag it out and back in, lift it outside, or have the system cancel the touch. So behaviour around highlighting, drag exit/enter, up-outside and cancel cannot be tested from a screen. Tests need to hold a touch on whatever control is on top and finish it step by step.

Today the tester's `tap` finds the view, builds a touch at its centre and delivers a complete tap. On the control side, `Control::tap` sends TouchDown and TouchUpInside back to back. Control is gaining held-finger steps: `touchDown`, `touchMoved(inside)`, `touchUp` and `touchCancel`. The harness should expose the first of these. I'll add `touchDown(const Finder&)`, which reuses `touchOn(findOne(finder))`. It walks the touch chain to the first `ui::Control` and returns it once its `touchDown` succeeds. The test then drives the moves and the ending itself on the returned control, so I don't need a separate harness call for each step. If the first control found refuses (disabled, hidden), I stop rather than pass the touch to an ancestor, since a tap would not reach it either. Then I fail with a message and return nullptr. The header only needs a forward declaration of `ui::Control`.

While here, I'm fixing the `drag(finder, translation)` and `fling` conveniences. They pass `{translation}`, and in `drag` a braced list holding a single `ui::Point` probably matches the `ui::Point` overload exactly, so the call resolves back to itself instead of to the path version; `fling` passes three arguments, so only the path version can take it. Spelling out `std::vector<ui::Point>{translation}` leaves the path version as the only match. Tests should pin down the event sequences (up inside, drag exit then up outside, exit and enter once per crossing, cancel followed by an ignored up) and that highlight and tracking are cleared at the end.